A receiver of the adder's `failed` signal cannot stop it: if it calls stopAndWait(), the owner's thread waits for the body to end while the body waits for that same receiver to return, so both hang. Stopping or destroying a running adder also pumps queued calls to the adder from inside the wait, so calls it posted may run while its owner is going away. The end of the body is also reported through QThread::finished, which Qt sends after run() returns and outside the ordering the adder sets up for ThreadSanitizer. Stopping from a `failed` receiver should work, and destruction should neither hang nor show anything.

Today Fail() hands the failure message to the owner's thread through BlockingCall(), which stores a pointer to a std::function and invokes RunPendingCall by name with Qt::BlockingQueuedConnection, bracketing it with m_handoff atomics. RunPendingCall emits `failed` unless m_stopping is set. stopAndWait() sets m_stopping, cancels, and then loops on wait(20), calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) each round so that a pending blocking call can be served. The constructor connects QThread::finished to HandleEnd, and the destructor raises m_destroying so that HandleEnd returns early if it is pumped during destruction.

The hang comes from the blocking call. When a slot connected to `failed` calls stopAndWait(), RunPendingCall is already on the owner's stack. The adder stays blocked until that call returns, and the call cannot return until stopAndWait() returns. Pumping posted events does not help, because the call the adder waits on is already running. The pump also runs every queued metacall addressed to this object, not only the hand-over. That is how a queued HandleEnd can arrive during destruction, and it is why m_destroying exists. Finally, QThread::finished is emitted after run() has returned, so HandleEnd's view of the body depends on Qt's own synchronisation rather than on m_ended.

I plan to replace the blocking queued call with a wait the adder does itself, using primitives ThreadSanitizer can follow: a mutex, a condition variable, and the flags m_failurePending and m_stopRequested. In ShowFailure() the adder marks the failure pending, posts DeliverFailure with a plain queued connection, and waits until the flag is cleared or a stop is requested. DeliverFailure checks the flag under the lock and copies the message, because a receiver that stops the adder lets the body continue and possibly rewrite m_result while the signal is still being emitted. It emits `failed` only if the adder is not stopping, then clears the flag and notifies. stopAndWait() sets m_stopRequested under the lock, notifies, and then does a plain wait() followed by an acquire of m_ended. It no longer pumps events. A delivery still in the queue after that finds nothing pending and shows nothing.

HandleEnd should be posted by run() itself, just before m_ended is stored with release, instead of being connected to QThread::finished. HandleEnd still calls wait() and then reads m_ended, so everything the body wrote is ordered. Since nothing pumps events during destruction anymore, m_destroying can go. I expect the QObject destructor to discard the events still queued to this object, HandleEnd and DeliverFailure included, and it frees them only after wait() has returned and m_ended has been read. The QCoreApplication include, std::function, the m_pendingCall pointer, the m_handoff atomics and the RunPendingCall slot all become unused. The header needs <mutex> and <condition_variable>, and its comments should say that stopAndWait() may be called from a `failed` receiver.

There are edge cases. If stopAndWait() runs inside `failed`, the adder wakes on m_stopRequested and clears the pending flag itself. DeliverFailure then finds m_stopping set only after it has emitted, so the flag clear and notify that follow do no harm. A receiver that deletes the adder directly would destroy it while DeliverFailure is still on the stack, so the documentation should allow only deleteLater() there. A call to stopAndWait() on an adder that is not running still returns at once.

Tests should check four things. First, calling stopAndWait() from a `failed` receiver returns and `finished` still follows from the event loop with the cancelled result. Second, destroying a running adder that is waiting on a failure emits neither `failed` nor `finished`. Third, a normal failure emits `failed` exactly once before `finished`. Fourth, all of this runs clean under ThreadSanitizer.